The raise-budget dialog can print its table, write a CSV file, copy it, or save it as an image. It cannot produce an Excel workbook, even though other report screens are getting an Excel output button beside their CSV button. Users who want the budget in Excel currently have to import the CP932 CSV and fix the columns by hand. The dialog should get the same Excel output button, placed next to "CSV出力". It should ask the same confirmation question as the CSV export, write the workbook beside the CSV file, and report the result with the same messages.

Today the button row in TfrmRaiseBudget::build holds print, CSV, copy, image save and close, each 92 wide. Print, CSV, copy and save are wired through m_exits->onClick, and close goes through a plain connect. cdCsvClick asks whether to write the budget under gAppPath's CSV folder. It then calls WriteCsvFile with BudgetCsvPath and BudgetCsvText(m_data) and shows the resulting notice. There is no workbook path at all. The other dialogs (pay gap, the group reports, the design wage table) are gaining an Excel button built with the shared kExcelButton label and a WriteXlsxFile call, so this dialog is the odd one out.

I'll add m_cdExcel between the CSV and copy buttons and wire it through m_exits->onClick like its neighbours, not a direct connect. That keeps it with whatever handling m_exits applies to the other exporting buttons. cdExcelClick repeats the CSV question and caption word for word and reuses the same "CSVデレクトリに…が出力されました。" success text, as the other dialogs do, so users see one familiar flow. The pay-gap handler first checks for an empty employee list. This one has no such check, because cdCsvClick here has none. The workbook differs from the CSV in its header. I pass a sheet built from m_data plus the era/year text from NendoText(g.gReki, g.gNendo) and the company name g.gKna. That gives the workbook a titled header, probably like the design wage sheet. BudgetXlsxPath is probably derived from the CSV path, as DesignXlsxPath is through XlsxPathOf.

The header needs the m_cdExcel member and the cdExcelClick slot. The budget export code needs BudgetXlsxPath and BudgetSheet. A test should check several things. The button text should read "Excel出力". Declining the question should leave no file. Accepting should produce the success message and write the .xlsx beside the CSV. Read back, the workbook's data rows should match the CSV lines, with numbers kept as numbers.